The on-disk tests for the profile (INI) file reader/writer only build on Linux. They use the Linux POSIX file system directly and call chmod, umask, stat, mkfifo and symlinks without guards. Now that a Windows port is underway, these tests should build and run on Windows too, so that TProfileFile's real disk behaviour is checked there as well. The tests that mean the same thing on both platforms (atomic replacement, creating a missing file, failed writes that leave the file unchanged and give a reason) should run everywhere. POSIX-only behaviour should still be checked on Linux.

Today the ProfileFileOnDisk fixture holds a linux_platform::PosixFileSystem, and the file includes sys/stat.h and unistd.h with no guard. ModeOf uses stat to read permission bits. Several tests call chmod or umask. WritesThroughALink builds a symlink, and NamedPipeReadsAsMissing calls mkfifo. None of this compiles under a Windows toolchain, so the whole file is Linux-only even though most of what it checks is platform-neutral.

The other test files in this move already switch to testing::NativeFileSystem from support/native_file_system.h, and they use helpers from support/file_access.h: MakeReadOnly, MakeUnreadable and InFolder. I'll follow the same pattern here. The fixture's member becomes testing::NativeFileSystem, which probably picks the POSIX or Win32 implementation for the build. Where a test only needs a read-only file, testing::MakeReadOnly replaces chmod 0444, so AFailedWriteChangesNothingAndSaysWhy runs on both platforms. The other choice would be to keep raw chmod and guard the whole test. That would drop the one test in this file that checks failures leave the file untouched, and that check matters most on Windows.

Permission bits have no Windows meaning. I'll guard ModeOf and its includes with _WIN32 and keep the tests around them. WritesAllInOneReplacementKeepingPermissions still checks the replaced contents and that only one entry remains in the folder (no temporary file left behind). Only the chmod to 0640 and the mode check go under the guard. CreatesAMissingFile likewise keeps its CRLF content check and guards only the umask comparison. Symlinks on Windows need privileges or developer mode, and named pipes are a different thing there. So WritesThroughALink and NamedPipeReadsAsMissing go under the guard entirely rather than being half-ported.

The delicate part is the failure reason for a path under a missing folder. On POSIX the message carries strerror text containing "No such file". The Windows file system evidently fails at a different step: it cannot create the replacement file next to the target. The expected substring therefore becomes "cannot write a new file beside" under _WIN32 and stays "No such file" elsewhere. I need to check the Win32 file system's actual wording so the test matches it. The "read-only" and "folder" reasons are already expected from both platforms, so they stay shared.

Edge cases to keep in mind follow from the cleanup check at the end. MakeReadOnly on Windows probably sets the read-only attribute. TempFolder's cleanup then has to cope with that, or removal fails, and that is worth checking in TempFolder. EntriesIn must still count exactly two entries: the read-only file and the folder. The missing-folder case must not leave a stray temporary file on Windows, so that count is also the test that pins down clean failure.

What the tests should pin down on every platform: the file is read once, creation touches nothing, several writes land in one replacement with no leftover file, a missing file is created with CRLF line ends, and each failed write reports a reason while keeping the old contents and the cached value. Mode preservation, umask respect, writing through a symlink and named pipes not hanging remain Linux checks.